When a sync pass lists one side of the tree, every folder is read from disk twice. The walk reads it to find the subfolders, and the listing step reads it again for the files. On large or slow trees this doubles the directory reads. Each folder should be read only once per pass, and the pass must still produce the same folders and file names.

Right now ListSide calls GetSubDirectories2016 to collect the folders. It then calls GetFilesInFolder on each one, which calls platform::ListFileNames again on a folder the walk has just read. I'll give the header a second walk entry point. It fills a list parallel to the folder list, one optional vector of names per folder. The walk (FolderWalk) keeps the names it reads alongside each folder's subfolders. The optional stays empty for any folder the walk returns without listing, such as a missing starting entry or one it declines to enter, and the caller falls back to GetFilesInFolder for those. I'm not adding a boolean to GetSubDirectories2016, because the extra output needs a type of its own. The pattern and openability filtering moves into a shared helper, so the kept names pass the same "*.*" check that GetFilesInFolder applies.

Edge cases: a walk that stops early still has to size the files list to match the folder list, and the output must clear any stale contents it is handed. ListSide can then reserve space for the file paths up front. A folder path already ends in a separator, so a file's path is just the folder path plus the name. The test should check three things: the same folders as the plain walk, each listed folder's names equal GetFilesInFolder's (hidden files and symlinks included), and no value for the missing folder or for one the walk returns without listing.